Deleting a barcode today names only the code. The server removes whatever item holds that code now, which may not be the item the list showed. A non-default code that was moved to another item is deleted from that item anyway. A code that turned into its item's default, or that no item has any more, is passed over without a word. The caller should say which item's barcode they mean. The deletion should be refused, with a reason, when that barcode has become the item's default or is no longer a barcode of that item, so that one operator cannot delete what another just changed.

The test now calls DelBarCode with the code alone. It checks that a default (C3333) stays and that the others (a1111, Z0000) go or are ignored. So the call acts on whatever the code belongs to now, not on what the caller saw. In the other tests for pay, fixed assets and opening vouchers, the operations carry what the caller read and are refused when it changed in between. Barcodes need the same guard. A barcode row has no content beyond its item, default flag and one number, so passing the item number should be enough, and a full as-read snapshot is probably not needed. The server-side DelBarCode then has to take a second argument and check ownership and the default flag before deleting.

The test should pin down four cases, each through serverLogged. A plain delete from the right item logs nothing. A default is refused with "became item 1's default". A code that now belongs to another item is refused with "is no longer a barcode of item 2". A code that no item has is refused the same way for item 1. The final barcodes() comparison still confirms that nothing else changed. The other callers of DelBarCode still need a look so they pass the item.